The cells-table layer that lays text, formats and lines onto a report grid takes every row number as absolute. A section described once therefore cannot be laid at a different height in another document; it has to be copied with shifted row numbers. The tables also cannot ask for a fill-in line under a cell or for a tick box with a frame around it, so those have to be added by hand after the table is laid. I want one section table to be placeable anywhere down the sheet, with the last row still meaning the last row. I also want fill-in lines and tick boxes to be describable in the table itself. Existing callers must keep working unchanged.

Today `Resolved` turns a `CellRect` into grid coordinates. It maps `kLast` to the grid's last row or column and passes every other value through unchanged. `LayAreas` and `DrawLines` both go through it, so any section is tied to the rows written in its table. I will give `Resolved` a row offset and add it only to rows that are not `kLast`. That keeps the documented meaning that `kLast` stays the last row. Columns are not shifted, because the need is about where a section sits down the page. Both public functions take the offset, and the header gives it a default of 0 so current callers behave exactly as before. Nothing checks that a shifted row still falls inside the grid. Callers probably have to size the grid first, so that is worth a look where sections get stacked.

For the new cell decorations I am adding a field to `Area` rather than a separate table. The header already fixes the order of settings (text, merge, lock, alignment, wrap, font size, bold), and a mark fits at the end of it. In `LayOnCell` it is applied last, after bold, and only on `r.row1, r.col1`. `LayOnRange` leaves it alone, which matches "kCell and kMerged only". With `kNone`, nothing is set, in line with the rule that defaults are not written.

A fill-in line is a thin bottom edge on the first cell. For a merged area the first cell is the anchor, and the header promises the line runs the area's whole width. How an anchor's bottom edge reaches along a merged area's edge is decided by the grid's edge logic (`EffectiveEdge`), which still needs a look to confirm. A tick box sets the tick-box cell type and then thin edges in the fixed order left, top, right, bottom, so a later line in a `Lines` table still overrides one predictably.

Tests should cover several things. A nonzero offset should move ordinary rows while `kLast` still resolves to the last row, in both areas and lines. The default offset should leave the output as it is now. A tick-box mark should give the cell type and all four thin edges. A fill-in mark on a merged area should show a thin bottom line across the whole area. An area with no mark should set no border or cell type.